The Convert dialog does not handle the WebP, AVIF, JPEG XL and HEIC output formats properly. The Options button stays disabled for them, so their quality, effort and lossless settings cannot be changed from there. HEIC also appears in the list even on builds that cannot write it. The dialog should offer only the formats this build can write, and its Options button should open the matching save-options dialog for each of the four. WebP, AVIF and JPEG XL should also get the compression preview on the first queued file. A saved format choice should still come back as the same format, because settings files and scripts store it by index.

At the moment `BuildControls` adds every entry of `OutputFormats` to `ConvertFormat1`. Everything after that treats the combo position as the format index. `ConvertFormat1Change` enables `Button1` for indices 0–9, 12 and 14–21. `Button1Click` stores the first worklist file as the preview file for 1–8 and then sends each index to its entry point in the options library. The rows at 24 through 27 (WebP, AVIF, JPEG XL, HEIC) appear in none of these branches, so selecting one leaves the Options button disabled. Nothing checks whether the build can actually encode a row either, so HEIC is listed whether or not a writer for it exists.

I will filter the list with an availability check on each row. Building a separate position-to-index map would also work, but it would have to be threaded through every index comparison in this file, and probably through the saved "Convert"/"Format" value as well. Only the last row, HEIC, can ever be missing, so leaving it out keeps every remaining position equal to its format index. That is what the other tests expect when they say classic rows keep their indices and the new ones follow. I will note this assumption in a comment where the list is built, because dropping any middle row would break it. The same reasoning means `LoadSettings` must check the stored index against `ConvertFormat1->count()` instead of `OutputFormatCount`. A setting saved as 27 on a HEIC-capable build, then read on a build without HEIC, is simply not applied, and the combo stays on its current selection instead of jumping somewhere unexpected.

For the Options button I will add 24–27 to `hasOptions` and extend the preview-file branch to 24–26. HEIC has no preview, and the dialog test checks that its `RunOptimizer` is null. Each of the four indices then calls its new library entry point: Invoke_WEBPOptionsDialog, Invoke_AVIFOptionsDialog, Invoke_JXLOptionsDialog and Invoke_HEICOptionsDialog. Those entry points take only the handle, and each creates a `TQualityOptions` for its format id. I still need to check that `ColorListFor` returns something sensible for these indices, since the colour combo is filled from it in the same change handler.

The tests should fix the format rows to their indices and captions, and confirm that HEIC is left out of the combo when it is not writable. They should also check that an out-of-range saved format is ignored, and that the Options button is enabled for 24–27. The dialog and settings tests already cover reading and writing each section and clamping the values on the way to the writer.